The German CLI and GUI messages always use the plural for counts, so a single warning reads "1 Warnungen beim Lesen" and a one-region merge reads "1 Regionen". Every count message should read "1 Warnung" for one and "2 Warnungen" for more, so the output is correct German.

In RunMerge the code streams warnings and then the fixed word " Warnungen beim Lesen" after opening the first file. After saving, it streams report->Regions->Count() followed by " Regionen". Both come out grammatically wrong when the count is 1. The same fixed plural shows up in many other places: the outcome text for added files, the CR reader's "weitere Warnungen" line, the status-bar warnings label, the damaged-file messages about bytes and entries, and the chart summary. So fixing only this file is not enough.

I want one shared helper in core that takes the count together with the singular and plural forms. Every call site then uses the same rule instead of its own ternary. It takes an int64_t, so the unsigned warnings counter needs a static_cast. "beim Lesen" stays outside the helper because it does not depend on the count. A test should check that 1 gives "1 Warnung" and 2 gives "2 Warnungen", for example through DescribeOutcome for a merged file. A count of 0 should probably take the plural, although the warnings branch only runs when warnings > 0.